The binding helpers that expose observable prediction to Python accept any decoder type at all. If a family lacks a model or a prediction routine, the error shows up deep inside template instantiation. These helpers should state the decoder contract they depend on, so a family that does not meet it is rejected clearly where the helper is used.

Today predict_observables_method and predict_observables_batch_method are templated on a bare class D. They call detail::model_of(decoder), read bit_packed from the second argument, and hand the result to to_array. Nothing says what D has to provide. A decoder without model() or without a usable predict_observables overload fails only inside the body, after several levels of instantiation, and the message points there instead of at the offending family. The header now defines a ModelFamily concept. It requires model() to convert to const ModelObservables*, and it requires predict_observables(decoder, events, n_shots, flag, flag) to return Result<std::vector<uint8_t>>. A family can satisfy that second part either through make_predictor or through its own overload.

So I constrain both helpers with ModelFamily D instead of class D. I prefer this to a static_assert inside each body because the concept lives next to the contract it describes, and the bindings, sinter plugin, CLI and tool server can all reuse it. The bodies do not change. The concept has to be visible where these helpers are declared, which probably means an include needs checking. Any test should confirm that every existing decoder family still satisfies ModelFamily. That includes a matching engine that tracks observables through its own overload, since the generic predict_observables is now constrained on make_predictor.